Each side's SQL completion source can only offer fields of a table read on its own connection. Sometimes one side's editor needs the fields of a table that lives on the other side. In that case it should keep its own side's reserved words and table list but add the fields read through the other side's connection. Without this, those suggestions are wrong or missing.

Today FonteCompletarSQL::lerCampos decides which connection to read from by looking only at lado_. Because of this, carregar always reads the fields of `tabela` on this source's own side. That side also sets carga.tipo, which picks the dialect words. I want to keep the two separate: the words still come from lado_, but the fields can come from a chosen side. So carregar takes an optional ladoTabela, where an empty value means this side, and it works out `origem` from it. lerCampos then takes `origem` as a parameter instead of deriving it. The lambda captures `origem`, so the flag is fixed at load time.

atualizarAliases also calls lerCampos. For alias.field entries it should keep using its own side, so it computes `origem` from lado_ itself. Because the new argument has a default, existing callers such as carregarDoLado probably keep working unchanged, though I should check them. The test loads on "Origem" with the table "vendas.pedidos" read on "Destino". It checks that after the word block the entries are the given table names followed by that table's fields ("id", "total"). The length of the word block is taken from PalavrasReservadasDoTipo for "SQLite" as used in EditorSQL.